The raw-socket load benchmark only prints numbers. It always exits 0, and nothing in the output says whether a figure is good or bad. A run where the set-line trial never saw a reply, or where no waits were recorded, still prints a figure that looks like a measurement. The benchmark should put each figure next to its limit and a pass or FAIL verdict. Anything it could not measure should count as a failure, and the exit code should be nonzero unless every figure passes. That lets a script or CI job rely on it. It should also show that the generator keeps its full pause between lines on the wire.

Today the benchmark measures one probe exchange and then runs 1, 2, 4 and 8 clients. For each run it prints replies/s, the ratio to the 30 ms serial ceiling, the p99 wait against (clients+1) × exchange, and the error count. It then runs four clients beside a deaf flooder and times twenty set-line trials from the reply to the window showing the value. Every ratio is printed and none is judged, and main returns 0 whatever happened. That makes the tool useless as a gate. Worse, some failures look like successes. When the set-line client times out, replyAtNs still gets the current time. When the loop gives up, shownAt stays at the epoch, so the difference is garbage that still lands in showMs. If no latencies were collected, Percentile of an empty vector presumably yields 0, and a p99 of 0 passes any ceiling.

I'll add a small tally class that counts passes and failures and returns the word to print, so each printf line carries its own verdict and main returns 1 if anything failed. The limits come from what the panel promises.

The probe exchange gets a limit of the pause plus the bytes both ways at 115200 baud, ten bits a byte, times 1.03. That is the same reasoning as the exchange benchmark. To compute the wire time I need the probe's reply, so I keep it, and an empty reply fails the check.

Throughput share must be at least 0.93 for one client and 0.95 otherwise. One client loses a little to its own round trip between replies, so it gets the lower bar. The p99 wait ratio must not exceed 1.00, and errors must be 0. I'll record how many waits Run collected so that zero waits turns the ratio into infinity and fails it.

Pace is something I want to assert, not just infer from throughput. I'll mark the simulator transcript before the probe and, after the client runs, check that the closest two lines on the wire are at least the pause apart. The status poll runs through the client runs, so this also covers poll lines interleaving with client lines. Fewer than two lines fails, since that measures nothing.

The set-line loop is currently bounded by 1000 rounds of processEvents. A busy event loop returns at once, so 1000 rounds can pass in almost no time. I'll bound it with a 10 s QDeadlineTimer instead. replyAtNs is reset each trial and set only if a line was actually read. A trial counts only if both ends were seen and the spin edit holds the value. Every trial must be measured, and the worst must be at most 100 ms. If none was measured, that prints as its own failure instead of computing percentiles over nothing.

The deaf-client run moves to the end, because dropping that client may disturb the panel's state and would taint the set-line trials. Its checks are a kept share of at least 0.90 of the four-client rate, guarded against a zero denominator, and the deaf client being dropped. It also gets a p99 limit of (4 + 1 + 1) × exchange, since the deaf client's lines take turns until it is dropped. The header comment needs to say all this: every figure has a limit and a verdict, an unmeasured figure fails, and the exit is 0 only on all passes.